When the player's own scheme handler turns a request away, it fails the job and gives no trace of why. That happens when the request is not a GET of the player, when no game is playing, when the path is outside the game's folder, when no plain file of that name exists there, or when the game has ended. A game that fails to load its assets is then hard to diagnose. Each refusal should leave a debug-level note with the URL and the reason. The includes should also follow the project's new folder layout.

Today requestStarted in PlayerSchemeHandler fails a job at three points. The first is a non-GET request or a foreign host, which fails with RequestDenied. The second is an empty folder or a path that FileSystem::under says lies outside it, which fails with UrlNotFound. The third is in the deferred callback, when the opened descriptor is negative or the movie has changed since the request began, and that also fails with UrlNotFound. None of these says anything. I want a qCDebug line at each point, under the player's logging category. That category probably lives in a new players/PlayerLog header, which TShockwaveFlash also pulls in. Debug level keeps normal runs quiet, and someone chasing a broken game can switch it on by category.

Each message names the URL and the specific cause. The second and third points each cover two causes, so I pick the wording with the same conditions the code already tests. In the deferred callback I have to log pending->requestUrl(), because the outer url is not used there, and I log only after the null check on pending. The includes move to their folder-qualified paths, matching the other files. A test could enable the category and check that a refused request emits its line. The existing scheme tests should still pass unchanged, since every refusal keeps its error code.